Every front end (Qt, Windows, browser) holds its own copy of the game state, frame running and pacing, so these copies drift apart. I want one shared place that runs the game, so that each front end only hands on input and paints what changed.

Today the Qt main builds GameWindow from the pictures, the high-score store and the random source. It then calls window.runFrame() so that the first title frame is ready before the window shows. The window therefore owns the game state and runs the frames itself. The Windows entry point does the same with runFrames, and the web build keeps its own GameState, Canvas and FramePacer. The duplication is in the front ends, so the fix is to pull the state and the frame running out into a MidEnd built from {random, store}. I do not want to keep a per-window runFrame. The windows should only show changes.

In this main I construct MidEnd before the window, call runFirstFrame() before show() so the title is still painted on first show, and pass the game into GameWindow. GameWindow's constructor and its timer need rewriting to drive the game. The Qt test has to move to game.state(). It should check that events only set latches without running a frame, and that the window's timer advances to the play screen.